The transparency edits to Windows Terminal's settings.json currently run over the whole file. Removing the acrylic and opacity keys, tidying commas, and inserting members into the defaults all act wherever a pattern matches outside comments and strings. That includes color schemes, actions, and any nested object that happens to hold a "profiles" or "defaults" member. The edits should touch only the top-level "profiles" member. Members should be inserted only into that member's own "defaults". Every byte elsewhere in the file should stay exactly as it was, so that a user's other settings are never altered.

Today `replace_outside` takes the whole settings text. It scans it with `scan_outside` from the pattern's first byte and replaces every match, expanding each "$&" in the replacement to the matched text. `edit_text::replace` works the same way over its precomputed quote or comma starts, taking every match that does not overlap the previous one. Neither function knows where in the document a match sits. A `"opacity"` key inside some other object is stripped just like one inside a profile. The defaults anchor can also land in a nested "profiles" object, because every match anywhere is replaced.

The missing piece is the location of the top-level "profiles" members. I'll add `member_ranges(text, quoted_name)`, which walks the text in lexical units with `skip_unit`, so strings and comments are stepped over whole. It counts `{` and `[` depth. At depth 1, a quote that starts the quoted name counts only if the next token after white space and comments is a colon, and the token after that opens an object or array. In that case the range opens at the name's quote and the walk jumps to the value's bracket. That bracket raises the depth to 2, and the range closes at the bracket that brings the depth back to 1. A value that never closes runs to the end of the text. A duplicated key gives several ranges, and a scalar value gives none.

The callers then cut out each range, edit it as its own `edit_text`, and splice the results back. A range starts and ends outside comments and strings, so on its own it lexes the same way. This lets the existing `edit_text` passes work unchanged on a smaller text. It is better than bolting range filtering onto `replace_outside`, which would duplicate the "$&" handling that `edit_text` already does. `replace_outside` then probably has no callers left and can go, but I still need to check the rest of the project for uses. The public signatures change to take `edit_text&`, and the header, the oracle and any callers of the old string-returning functions must follow.

Inside a piece, the defaults anchor begins with the member's own name. Limiting it to position 0 therefore rules out a nested "profiles" inside a profile. For that I'll add a scope argument to `edit_text::replace`. With `scope::at_start`, the loop stops at the first start greater than 0. This relies on 0 being among the quote starts of a piece that begins with a quote, and I should confirm that in `collect`.

Tests should compare against the oracle's own `profiles` lexer on inputs where the rules could diverge. Cases to cover are: comments between the name and the colon; "profiles" spelled inside a string or a comment; a nested "profiles" at depth greater than 1; a scalar "profiles" value; two top-level "profiles" members; an unterminated value; and acrylic keys in schemes that must survive untouched.